The tile grid actions each copy the same steps: fetch a tile's original quad, nudge all four corners by hand, and write it back. Several also repeat the seeded tile shuffle. This should be shared so each action states only its own motion, with no change in behaviour.

SplitRows::update takes the original tile at (0, j), adds the same dx to the x of bl, br, tl and tr one line at a time, then calls setTile. SplitCols does the same along y, and JumpTiles3D along z. ShuffleTiles adds a Vec3 to each corner. ShakyTiles3D and ShatteredTiles3D loop over the corners with their own jitter. ShuffleTiles and TurnOffTiles also each build the shuffled order from iota and mt19937. I'll add a templated helper on the tiled grid action base that takes a per-corner functor, a shake helper on GridAction, and a shared shuffle that takes the seed.

A functor works better than a plain Vec3 offset. Shaky and Shattered need a fresh jitter for every corner, so one offset can't cover them. For SplitRows the lambda captures dx by value and changes only x, so rows still alternate direction on j's parity and scale by the window width and time. A test should check that a row's four corners each move by exactly dx and that y and z stay the same.